When the program runs simulated with a bus trace, the trace file grows with no bound on a long run and can fill the disk. The size of the trace should be capped, with a sensible default, and the user should be able to set the cap in megabytes on the command line (`--sim-trace-limit`). Bad values, such as zero or anything that is not a whole number, should be refused with a clear reason. Giving a limit without a trace should also be refused, because it would otherwise be silently ignored.

Today `Options` carries `simTrace` and `simSeed` into `SimBackends`, and nothing bounds how much the bus trace writes. `Options::Parse` reads `--screenshot-ms` by hand with `std::from_chars`, then rejects trailing junk and negatives with its own checks. The check that `--sim-trace`, `--sim-state` and `--sim-seed` each need `--simulate` runs after the loop. A new megabyte option needs the same whole-number parsing, so I'll pull that into a `WholeNumber` helper and a `number` lambda that takes a minimum and a refusal message. `--screenshot-ms` then uses it with a minimum of 0. The limit gets a minimum of 1, so "0" and "1e3" both give "--sim-trace-limit needs a whole number of megabytes, at least 1". The dependency checks move into a `Refusal` function that also reports "--sim-trace-limit needs --sim-trace" when the option was given explicitly. That needs a `traceLimitGiven` flag, because the default value can't tell me whether the user typed it.

I store the limit as `int` megabytes with a default of 100. I add `simTraceLimitBytes()`, which widens to `uint64_t` before multiplying by 1,000,000, so a large megabyte count can't overflow an `int`. Decimal megabytes keep the help text simple. `main` passes the byte count into `SimBackends`, and the trace itself has to stop at the limit and write a final cut note. Those parts live elsewhere and probably need checking against the new constructor signature.

The options test should pin down the default of 100,000,000 bytes and that "5" gives 5,000,000. It should also cover the three refusals: a zero limit, a non-integer like "1e3", and a limit given with `--simulate` but no `--sim-trace`. That last case checks that the dependency message comes from the limit rule and not the simulate rule.